When a document or folder name looks like markup, such as "50%3 <b>off</b>", the save-changes question and the folder-exists refusal should carry the name exactly as typed. The message boxes should show their text as plain text, so the brackets appear literally and nothing is interpreted as formatting.

Today the tests for NameInTheQuestionsIsPlainText and ANameThatLooksLikeMarkupIsShownAsTyped do not compare the message text directly. They load it into a QTextDocument with setHtml and compare toPlainText. That implies the text handed to the box is HTML, probably with the name escaped so that rich-text rendering shows the brackets. This fits poorly: anything that reads the message text gets entities instead of the name, and it leans on the box treating the text as rich. I would rather have the boxes show their text as plain text and receive the name unescaped. How each box gets its format still needs a look.

The tests should then pin the exact string passed to the box: "Do you want to save changes you made to 50%3 <b>off</b>?" and "A folder named '<b>Bold</b>' already exists.". The "%3" in the name also checks that building the question does not re-expand placeholders inside the name. With the HTML round-trip gone, the QTextDocument include is no longer needed in the browser test. This file's includes probably need the same check.